On the Win32 build the text-locale helper's name collides with a windows.h macro. The stream read/write/seek file-system test also keeps a read stream on a.bin open while it later rewrites that file. Both should build and pass on Windows as they do elsewhere.

In StreamsReadWriteAndSeek, `in` is declared at test-body scope, so the read handle on a.bin stays open through the FileSize check and the following WriteFile("a.bin", "new"), which recreates and empties the file. On POSIX that is harmless. On Windows, an open handle probably blocks truncating the same file, depending on the sharing mode FileMode::Read uses, which still needs a look. The test would then fail for a reason unrelated to what it checks. I don't want to change what Read mode shares just to suit one test. Instead I wrap the Open, Seek and Read lines in their own block so the stream is destroyed before FileSize and the rewrite run.

Separately, OemToAnsi is a macro in windows.h, so I rename the function to OemToAnsiText. That means updating the header and its comment, both implementations, the ReadName caller and the locale test. The tests still pin down the short read of 3 bytes after Seek(7, 0), then 0 at end of file, and the OEM-to-ANSI results.